Two things in the installed demo are wrong. The department list's title shows as "Departaments═de═la═finca", because its blanks are drawn as frame line. In the F1 help, some lines show the glyphs of bytes 0D and 0A where the line ends. The title should show its blanks, and every help line should show only its text.

Two tests, DepartmentListTitleShowsItsBlanks and HelpLinesShowNoLineEnds, are disabled because the demo data is wrong, not the engine. In a list title a blank is drawn as the frame line, so the form has to write the title's blanks as underscores. demo/install/FORMS/MODCARTA.ZPN writes them as plain blanks instead. For the help, demo/make-install pads each line to 78 bytes and counts the colour switches toward that width. A line with three or more switches then has fewer than 76 visible characters, and its CR LF falls inside the record, where the viewer draws the bytes as glyphs. I could make the viewer strip CR LF, or make titles treat blanks specially. But the tests' own comments give the contract: the form writes underscores, and every help line shows its text only, never the record's line end. So the fix belongs in the data. Whatever it takes, the form and the install step both have to meet that contract.

Once the data is fixed, I enable both tests under their plain names. I replace the help test's DISABLED note with a one-line statement of the record format. The title test should check that the list's top line reads "Departaments de la finca" with visible blanks. The help test presses F1 and should confirm that no line shows line-end glyphs. Lines with many colour switches are the edge case the help test has to cover.